Type names are resolved in two places that each carry their own copy of the rules: the type resolver (for tree nodes) and the declaration reader (for names already taken as text). They have drifted apart. The declaration reader resolves a lone "var" as if it were a type instead of treating it as unknown. Both should give the same answer for the same written type, whether simple or dotted.

In TypeResolver::typeName, a type_identifier is mapped through typeVariable to its bound, "var" becomes an empty string, and anything else goes through resolveType. The declaration reader's typeNameOf repeats this for a single part but skips the "var" check. For several parts it resolves the first one with resolveType(parts[0], &known), keeps the raw first part when that is not known, and appends the remaining parts with dots. scopedTypeName in the resolver also builds dotted names from tree parts. So the same rule lives in at least two spellings, and they already disagree on "var". I want one pair of protected helpers in TypeResolver that take plain strings: one for a simple name and one for a dotted list. typeName's type_identifier branch, scopedTypeName when markParts is false, and the reader's typeNameOf would all call them. When markParts is true, scopedTypeName still has to walk the nodes to mark package and class parts, so that path stays as it is.

The array handling in typeNameOf can become a single expression. It returns the type plus kArraySuffix only when the type is array and non-empty, and otherwise the type itself. That matches the old result in every case, including an empty result for an array of an unknown type. An empty parts list has to yield an empty string. Tests should check that a field written as "var" resolves to unknown, that a type variable resolves to its bound, and that an unknown dotted first part is kept as written with the rest appended. The header comments for the reader and the resolver need updating to match.